When a command-line build (-build) is interrupted, for example with Ctrl+C, the stopped compile reports nothing. Nothing tells the user that the compile was stopped. The build should print "Compilation stopped." to standard output, the same way the panel says it in the GUI. That way scripts and users can see why the build ended.

At the moment, CompileJobEnded restores the status text and emits CompileStateChanged. If FCompilation->Stopped() is true, it then returns at once, because in the GUI the panel already shows that the compile was stopped. A headless build run with FEchoOutput has no panel, so the user sees nothing. The failure path that follows writes LastFailureText to stderr, but it is never reached for a stopped compile. I want to keep the early return, because a stop is still not a failure to report. Inside that branch, when FEchoOutput is set, I will write the shared TorlBackgroundCompilation::StoppedText() to stdout. Reusing that text keeps the command line and the panel wording the same, so I am not copying a literal string. I use stdout rather than stderr because this is a status message, not an error.

The test sends SIGINT to a -build run with no display. It checks that the process exits normally with a nonzero code and that stdout contains "Compilation stopped.". It also checks that a child started by the fake compiler stops touching its file. The nonzero exit code and the killing of the children probably depend on the interrupt handling elsewhere, which I still need to check.